Scene loading cannot create rings or ring controls from their dynamic assets yet. Today zRing holds no object data at all, and zRingControl has no way to be set up from an asset. The scene load needs every dynamic object type to initialize its base and links from the asset it reads. It also needs a per-scene slot for the level's ring control that the scene load can clear. Until then, ring courses cannot take part in scene setup.

Right now zRing is an empty struct with only a Render stub. zRingControl starts with an xBase and carries ring and model counts, but nothing builds either one from a "game_object" dynamic asset. The other dynamic types in this pass, such as vents, task boxes, fly-through cameras and camera tweaks, are getting a base, an asset pointer and a load entry point that call xDynAssetBaseInit. Rings need to match that so the scene's creation table can point at them. The header only pulls in xBase.h and <cstdint>, so it has to include xDynAsset.h instead of xBase.h.

I don't know the ring record layouts or where their links start yet. So, like zVent and zVentType, I pass 0 as the record size and keep each type as just its base plus the asset pointer. The real size comes with the ring module. In zRingControl, the asset pointer goes right after base, because Load reinterprets the object as the struct. The scene's control lives in an inline static, ringControlForScene, which starts as nullptr and which the scene load is expected to clear. Tests should check that both Load functions store the asset and set up the base through xDynAssetBaseInit.